The Tessaroll window scans for installation IDs and lists them, but the listing cannot be saved from the window. The CSV and JSON buttons need to write the current rows to a file in the chosen format, so users can keep or share the list. The saved file should record when it was created.

Today TessarollApp takes only a root widget and a Desktop. It can choose a root, scan, open the product page and report a problem. Nothing saves the rows it holds, so the CSV and JSON buttons have no slots connected to them. Saving is mostly not window work. It needs a file dialog through desktop, the rows, status text for feedback, and a creation time. The JSON writer takes a CivilTime and formats it with created_at_text. I put that work in a separate save_listing routine and keep the window member thin: export_rows(kind) just forwards to it. "csv" picks CSV and any other kind gives JSON. I can't name the member "export" because that is a C++ keyword.

The timestamp has to come from somewhere. Reading the system clock directly would make saved output impossible to test. So I inject a const platform::Clock& and default it to platform::system_clock(), which keeps existing callers working. The window keeps a reference, so the clock must outlive it. Tests should use a fixed clock and check that created_at matches it in the output. They should also check that each button sends the right kind, and that an empty listing is refused before anything is written.